Bar charts can end up with garbage geometry when a coordinate, bar width or label value works out to something huge, infinite or NaN. This happens with extreme axis scaling or odd data, and it hits the bar outlines and the label boxes placed around them. The double-to-pixel rounding in the bar-drawing code is not range-checked, so an out-of-range value gives an undefined or wrapped integer. Bars and their labels should degrade the same predictable way the rest of the plotting code now does, clamping to a representable pixel value instead of producing nonsense.

In draw_bar_set, every pixel coordinate comes from rounding a double with nintqq. That covers the bar's low and high edges along the category axis, its value start and end, and the label box width, height, x and y for both vertical and horizontal bars. The inputs are centre, spacing, width and gap, the scaled values, the label text width W and the character height H. With extreme scaling any of these can pass the int range or turn non-finite. Converting such a double to int has no defined result, and nothing here checks for it.

The same function already calls clamped_trunc for the 3D depth offsets on the labels, so a range-limited conversion exists and is used right next to the unguarded rounding. The same cleanup is going on in the pie and legend code, where trunc_to_int(std::trunc(...)) is being replaced with clamped_trunc. The missing piece for bars is a rounding version. I'll use clamped_nint, which I take to mean round to nearest and then clamp to the int range, with non-finite input probably mapped to something fixed. I need to check how it handles NaN and whether it rounds halves the way nintqq does. Bars and labels must not move by a pixel in the normal case.

I'm not using clamped_trunc here. Truncating instead of rounding would shift bar edges and label positions on ordinary charts. I'm also not adding special checks before each call. Putting one guarded conversion at each rounding site keeps the existing expressions readable, and it matches the way the neighbouring files are being changed.

Clamping the parts separately does not make the sums safe. hi is lo plus the rounded width, so two values near the int limits can still overflow when added. That stays unfixed and needs a separate look. The label arithmetic that uses the already-clamped ints lo, hi, vb and ve as doubles is different: doing the sum in double is fine, and its result is then clamped. The depth offsets and dx and dy added to box_x and box_y also use int addition, so they carry the same caveat. label.width is already set to 0 for non-finite values, so W stays finite unless nlnumb returns something strange.

Other callers in this file or its neighbours may still use nintqq, and any that take user-scaled values probably deserve the same treatment. I'll grep for the remaining uses. I won't remove nintqq itself, because other code may rely on its exact behaviour.

The tests should check three things. With ordinary inputs, the bar corners and label box positions match what nintqq produced, halves included. With an enormous value or width, the results come out as the int limits and not as wrapped numbers. With infinite or NaN value_start or value_end, drawing finishes with a stable, documented coordinate. Covering both vertical and horizontal bars, and each label position, would check all the label branches.